In batch mode the run waits for the unit by spinning nested event loops, and the pauses between commands put the whole thread to sleep or run a partial loop of their own. Handlers can therefore re-enter each other, and nothing else happens during a pause. The batch run should go step by step on the program's one event loop, with pauses that do not block it. Everything still queued for the unit, such as the reboot sent after its pause, must leave before the port closes. Signals and the time limits must behave as they do now.

Today BatchRun::run performs the task as ordinary nested calls. Whenever it waits, in readUnit, identify, program, upload or endAfterSignal, it goes through waitFor. That function builds a QEventLoop, arms a single-shot timer for whatever is left of the limit, stores the loop in m_waiting and calls exec. wake() only quits that loop. So every wait is a nested loop, and it can start from inside a handler that is still running. The pacer adds its own blocking: a QThread::msleep, and a waitDrawing loop that leaves out socket notifiers and user input. Now that sending goes through the form's UnitLine with pauses that are released later, those blocking waits have to go.

I plan to make the steps coroutines returning Steps<T>: steps() itself, waitFor, waitForEnd, readUnit, identify, program, upload and endAfterSignal. run() starts the task and then enters QCoreApplication::exec once. The completion callback sets a flag and calls exit(). The flag matters because a task can finish before exec starts, for example when checkFiles refuses the arguments and returns at once. An exit() that comes before exec would then be lost, so run() skips exec when the flag is already set. A waiting step suspends on a small awaiter. The awaiter stores its handle in m_waiting and, when a limit is given, starts m_limit, a single-shot QTimer that is connected to wake. A limit of -1 means wait with no timer.

wake() must not resume the coroutine inline. It can be called from inside the port's lost signal, from lineHandled, or from a UnitLine release, and the form may still be in the middle of its own work at that point. So wake queues the resume with invokeMethod. m_wakeQueued makes sure several wakes in one turn lead to only one resume. The queued function stops m_limit and takes the handle with std::exchange before resuming it, so a wake that comes during the resumed step sees the new wait and not a stale handle. waitFor keeps its loop: it checks m_interrupted, done() and the port-lost case on each wake, and works out the remaining time from its own elapsed timer. waitFor takes the predicate by value, so the coroutine frame owns a copy and does not depend on the caller's temporary.

C++ forbids co_await inside a catch handler. The Signalled handler therefore only sets a flag, and endAfterSignal is awaited after the try block. A queued resume can also run before the singleShot that interrupt() scheduled, so I move the phase stop into endPhaseBySignal. interrupt() calls it, and endAfterSignal calls it first, so the phase under way is cancelled whichever runs first. Its Idle check means a second call does nothing.

Pauses now live in the unit line. identify has to send through m_form.unit, not m_port, so its commands queue behind any pause. BatchRun connects UnitLine::released to wake. At the end, after backToRun, the run waits with no limit while m_form.unit.holding() is true, and only then closes the port. Without that wait, the reboot queued after its pause would probably be cut off.

Tests should cover these points. A checkFiles failure must return BadArguments without entering the loop. A wait whose limit passes must come to false. A wake raised inside a handler must resume the steps only after that handler returns. A signal during programming must end with Interrupted, and the phase must be cancelled exactly once. When a pause is pending at the end, the reboot bytes must reach the fake port before close.